Today the command-line converter can only run a whole batch in one process. A farm of processes or machines has no way to share that batch. We want the tool to write out its batch as one JSON line per job without converting anything. Any process should then be able to run a single line by its number, and a lock beside the result should stop two runners from colliding. Each line must carry exact bytes, so CP932-era names and nanosecond source times survive, and broken lines must be refused clearly.

Right now the tool builds its jobs in memory. Each job has a source, a destination, one or more encoder passes as argument lists, an optional source timestamp and a refusal reason. Those jobs feed straight into the batch engine. Nothing turns a job into text or reads it back. I need a small serializer and parser for one plan line. It holds the line's index, the job itself, and the folder that must be made before the job runs. The JSON helpers in this test file already carry arbitrary bytes, and the byte-preserving reader already refuses malformed text. A plan line should build on that code rather than on QString or some other encoding that would mangle non-UTF-8 names.

The round-trip test has to pin the hard parts. It uses source and result paths holding raw bytes like \x93\xae, which are not valid UTF-8. It uses two passes, one with an empty trailing argument, since ffmpeg pass-one lines can end that way. The stamp is a timespec with a full nanosecond field and seconds beyond any small integer range. It also checks the folder to create and that refused comes back empty. Equality must hold byte for byte on every field.

The refusal test covers lines that are not jobs. These are an empty string, non-JSON, an empty object, a missing passes member, an empty passes array, an empty source, a pass containing a number, and passes that are strings rather than arrays. Each must return nothing and leave a non-empty error, so the runner can say why a line was skipped. The new header also has to reach the tool's option parsing. There, --plan, --run-plan and --index come in, along with the result lock the end-to-end tests exercise.